On Linux the application never finds an Internet Explorer Favorites folder. The lookup always answers "none", so people who run Internet Explorer under Wine cannot import from or export to its Favorites, even though the folder is sitting in their Wine prefix. Detection should find the Favorites folder of the current user in the Wine prefix, honouring WINEPREFIX and falling back to ~/.wine. It should report the folder only when it actually exists, so that browser detection sees Wine's Internet Explorer favorites the same way it does on Windows.

Today LinuxSystemLookup::favoritesFolder is an inline stub that returns an empty string. The class comment states outright that there is no Favorites folder on Linux. Because detectBrowsers fills BrowserPaths::ExplorerFavoritesPath from that lookup, the Favorites path is always empty on Linux. A Wine installation of Internet Explorer keeps its favorites in a Favorites folder under drive_c/users in the prefix, so the place to look is known.

I'll move the implementation out of the header. It reads WINEPREFIX and uses $HOME/.wine when that is empty. Wine names the Windows user after the Unix one, so I take USER and fall back to getpwuid(getuid()) when it is unset. That needs pwd.h and unistd.h, plus QFile for decodeName. If no user name can be found, it returns empty. The path prefix/drive_c/users/<user>/Favorites goes through QDir::cleanPath and is returned only if it is a directory.

An explicit WINEPREFIX wins outright: even if ~/.wine holds a Favorites folder, it is not consulted. This matches how Wine itself chooses a prefix. Another user's folder in the same prefix must not be picked up. The header comment needs updating to describe this behaviour.

The tests should fix the environment in the setup: unset WINEPREFIX and set USER to "ann" so results do not depend on the machine. A data-driven test then covers five cases: the default prefix, a set WINEPREFIX, WINEPREFIX shadowing ~/.wine, a folder for another user ("bob"), and no prefix at all. Each case checks both favoritesFolder and the ExplorerFavoritesPath that detectBrowsers reports.